The uninstaller trusts every path it reaches through the installation folder. If a folder inside the installation, or the install record itself, has been replaced by a link since the install, uninstalling can delete or empty files and folders outside the installation. Desktop entries listed in the record are also removed wherever the record says they are. Uninstall should only ever touch the installation's own contents and the places where the installer actually writes desktop entries. Links found in place of installed folders should be removed themselves, never followed.

Today UninstallFolder builds full path strings and hands them to the kernel. The record is loaded with record.Load on folder plus kInstallRecordFile, which follows a link. Each listed file goes to RemoveFile, which does lstat and unlink on the joined path. lstat only declines to follow the last component; every folder component on the way is resolved normally. So if "datafile" is now a link to some other folder, "datafile/a.dat" unlinks the file over there. A listed name such as "videoPicture/../datafile/c.png" is joined as given. Folders are removed with rmdir on joined paths, so "datafile/sub" can take out an empty folder elsewhere. The link "datafile" itself survives, because rmdir on a link fails. Entries are unlinked at whatever absolute path the record holds. The menu subfolder goes whenever an entry's parent happens to be named ProductFolderName, wherever that parent is.

Checking paths first, by canonicalising them and comparing prefixes or by walking with symlink_status, still leaves a gap between the check and the unlink. So I want the walk and the removal to use the same handles. I'll open the installation folder once with O_DIRECTORY|O_NOFOLLOW. Then I descend with openat one component at a time, using the same flags. I refuse empty, "." and ".." components outright. The final step is fstatat with AT_SYMLINK_NOFOLLOW followed by unlinkat on the parent descriptor. A small move-only RAII wrapper around the descriptor keeps the many early returns from leaking. The descent starts from a dup, so the root stays usable.

Files and folders are handled differently. For a file, a link in a parent component makes the open fail, and the entry is silently skipped. It simply isn't in the installation any more, so it isn't a failure. A folder at a file's name is still left alone and reported as failed, as before. For a listed folder, I check the last component without following it. A real folder gets AT_REMOVEDIR and only goes if it's empty. A link gets a plain unlink, so the planted link disappears. Anything else is left. Folders are still processed deepest first.

The record is read through openat with O_NOFOLLOW from the opened root. I read the whole file and parse it only on a clean EOF. A record that is a link then counts as "no record", and nothing is removed.

Desktop entries are only removed when their parent folder exactly matches one of ShortcutFolders(). The product's menu subfolder is only removed when it is itself one of those places and its name is ProductFolderName(). I do that removal with unlinkat AT_REMOVEDIR from an opened parent. That makes the old is_empty pre-check unnecessary, since a non-empty folder just fails to go. I'll move this step ahead of the installation folders; the order between the two doesn't matter. The final rmdir of the installation folder stays path-based. The file writer elsewhere also gains fsync of the data and of the containing folder. That is separate work.

Tests need to pin several things. Files reached through a linked folder, through a link deeper down, and through "..", must survive outside untouched. report.failed must stay empty, the links must go, and the installation folder must go with them. A record that is a link must not be read, so recordFound is false and listed files remain. Entries in the user and system menus and on the desktop must go, while one in the menu root or elsewhere must stay. The existing manifest test has to move under the DesktopEntries fixture and place its menu under home/.local/share/applications. That is probably because ShortcutFolders derives its places from the environment that fixture sets up, which I should confirm.